Restoring the source's layout currently needs the plug-in's converted text fully parsed, and the check text parsed again into tokens. That is slow and more than the work needs. Alignment and the token comparison should run on a plain lexical cut of the texts, with the same results.

Today restoreFile takes a parsed JavaSource for the converted text. It calls cutTextTokens and releaseTree on it, and builds the source's tokens from its leaves. After parseEdited it also cuts tokens from the check parse. The runner parses the plug-in's text first just to get there. A token stream is all the alignment uses, and the parse of the restored text already serves as the check. So I want a lexer-only cut that yields TextTokens. The light scanner's Lexer is the obvious base, but it throws comments away and has no multi-character operators. I'll give it a keepComments mode and operator tokens. ">" must always stand alone, as in type arguments, so the cut matches the leaves the parse gave.

A line comment must stop before a CR, so CR LF inside a token is a problem. Tokens with CR LF inside get an LF-only copy, and I keep those copies in a deque so their addresses stay put. The object can't be copied, since the tokens point into the text and the copies. The restoreFile and restoreStaged signatures shrink to match, and the leftovers search needs rework. Tests should pin these down: a ">>" shift comes out as two ">" tokens, comments come out whole, a CRLF file restores correctly, and an unclosed block comment runs to the end of the text.